The game reads its message catalogs as ISO 8859-2. The Czech translation source is written in UTF-8. The data build does not yet produce a staged Czech catalog the game can read. We want the build to turn each language's PO source into a catalog in the game's encoding. The build should fail with a clear message when a translation uses a character that has no ISO 8859-2 code, or when conversion would change what the text means. The staged Czech catalog should also be byte-reproducible across builds, like the rest of the game data.

The data generator runs the model, globe, image and panel steps, and the reproducibility test compares a fixed set of staged files between two fresh builds. Catalogs are not part of that pipeline yet. I add a catalog step that runs after the panel step. The conversion itself lives in a function, latin2_catalog, that takes the PO text and a name for messages. It returns false, with a message on stderr, when it refuses. Keeping it a pure string-to-string function lets the test drive it directly with small inputs, instead of needing crafted asset trees.

There are three edge cases to pin. First, a character outside ISO 8859-2, such as the euro sign, must be rejected rather than replaced with a fallback. Second, a source with no charset line has nothing to rename, so the header would lie, and that is rejected too. Third, escaped bytes like \xC5\x99 inside a string are UTF-8 in the source. Copied literally, they would read as different characters under Latin-2, so "the result would read differently" has to cover escapes and not only raw bytes. The positive case is that ř (C5 99) becomes F8 and the charset in the header becomes ISO-8859-2.

The test has two parts. It checks that the staged Czech catalog carries the ISO-8859-2 Content-Type line, and it runs the converter directly on the good input and the three bad inputs. I also add the catalog path to the list of files in the two-builds test so that its bytes must be identical. The Czech menu golden already exists, and a hash file next to it would let the PowerPC run compare against the same pixels. That needs a look in the cross-run harness.